The wheel and key codes are written as bare numbers in the form code and its tests: 334, 333, 107, 109, 346, 612, and others. A reader cannot tell which key each number means. Each mapped key should be spelled by a readable name, kept in one shared place, so the tests and TForm cannot drift apart.

TForm::TrackHookProcInTForm sends 334 for a wheel turn towards the user and 333 for a turn away. Over VIEWIMAGEFORMBOTPROC with Alt held, it sends 107 and 109 instead. The form-behaviour test, the X-server wheel test, the form-events test and the menu-navigation test each repeat these numbers by hand. They also repeat the page, arrow, Home/End, Insert/Delete and F-key codes. Nothing links a literal to its meaning, and page down and wheel-towards share 334 without saying so. I'll give these codes names in one shared header, including a function for the F-key range, and use those names in TForm and in every test. Plain characters like 65 or 59 stay as literals, since they are just the character.

The values must not change. I'll keep the zero case for "no turn" as it is. The wheelKeyGoesToTheCurrentProcedure_data rows should still pair -120 with the towards code and 120 with the away code. That way the tests keep the direction mapping fixed, not only the numbers.